A colour view set to absolute irradiance does not keep its own calibration. It measures with whatever calibration result currently sits in the spectrum store's single shared slot. Any irradiance view beside it that calibrates overwrites that slot, and the colour view's readings quietly change.

Each colour view should measure with the absolute calibration its own set-up chose, fixed when the view is made. Nothing another view calibrates should change it. Its relative calibration should also be ready as soon as the view exists, even if its tab is not in front.

Today the main frame acts as the hub between the set-up wizards and the views it opens. It already carries wizard results forward: the chosen colour source, the colour options and the calibration file name, held in m_colorCalFile. An absolute-irradiance colour view does not keep its factors, though. Its read path calls the irradiance calibration's ComputeAbsoluteIrradiance, which works from the store's calibration-result slot. Its spec also declares that it reads CalibrationResult. The relative sources do keep a private copy of their factors. That copy is obtained lazily, inside ReadIrradiance, so it is only made once the view actually reads.

The cause is the shared slot. Every irradiance view writes its calibration into the store's one calibration-result slot. The absolute colour view reads from that slot at each refresh, so another view's calibration replaces the one its set-up loaded. The fix is to let the absolute source own a copy as well, exactly as the relative sources already do.

I considered three ways to carry the factors across. One is to keep using the store, but the store is the source of the problem. Another is to pass only the file path and let the view reread it, but the set-up has already loaded the factors, and rereading could disagree with what it loaded. The third is to hand the loaded factors to the view directly, but the view does not exist yet when the wizard finishes. So the frame keeps the set-up's calibration itself, in m_setupCalibration, as an optional of CalibrationFactors. The wizard-host side gets SetSetupCalibration, and the view-host side gets SetupCalibration returning a const reference to that optional. This follows the m_colorCalFile pattern, including taking the value and moving it in. While in this header I also let the formatter tidy it: includes in order, trailing comments realigned, and IsAcquisitionAsleep on one line. Those edits change no behaviour.

On the view side, CColorCalibration takes host->SetupCalibration() when the colour view builds its own windows. The view then sets the blackbody temperature on its CIrradianceCalibration and obtains its calibration at once. Reading goes through a single ComputeIrradiance that picks the source. CalibrationResult drops out of the colour view's reads. m_bRelCalibrated is now false for the absolute source and otherwise follows HasFactors for the current source.

Edge cases need care. The optional may be empty when a set-up loaded nothing; the absolute path must then read nothing rather than fall back to the store. If a set-up opens several views, they should all take the same factors. I also need to check whether the frame's stored value must be cleared after the views take it, so a later set-up that loads nothing does not inherit stale factors. The absolute wizard's completion path probably has to call SetSetupCalibration with what it loaded. The fake wizard host in the tests needs the new override and a field to record the value.

The tests should pin down several things. Finishing the absolute set-up stores the loaded factors through the wizard host, and the fake host's m_setupCalibration should show that. A colour view made with given set-up factors computes the same irradiance after the store's calibration-result slot is replaced by another calibration. With an empty optional, the absolute source reads no points. A relative view has its factors and any note right after creation, without a refresh having run first.